The render benchmark's ratio of engine frame time to bare floor time is not trustworthy. It times all engine frames first and all floor frames afterwards, so if the machine's load shifts partway through the run, one side pays for it and the other does not. The ratio then reflects noise rather than engine overhead. I want the two measurements taken under the same conditions. I also want a second figure next to wall time that other processes cannot inflate. Separately, the floor pass should not depend on GL state the engine happens to leave behind, and the benchmark should free the GL objects it creates.

Right now RunRenderBench runs two back-to-back loops. The first calls engine.Update and glFinish for frames + 5 iterations and records each wall-clock duration from NowMs into frameMs, skipping the first 5. After that it sets up the floor G-buffer, the quad buffer and the programs. The second loop binds the floor framebuffer, draws the quad, swaps and finishes, recording floorMs the same way. The printed ratio is Median(frameMs) over Median(floorMs).

The flaw is that the two medians come from disjoint stretches of time. If a background job starts during the engine loop and stops before the floor loop, the ratio swings, and it has nothing to do with the engine. Taking the median guards against a few spikes but not against a sustained shift in load. The fix the structure points to is to interleave: in each iteration, run an engine frame and then a floor frame, timing each up to its own glFinish. Anything that slows the machine then lands on both samples from that iteration. To make that possible, the floor body has to become a callable, a lambda floorFrame capturing by reference, that the single loop calls after the engine update. The floor setup therefore has to come before the loop.

Interleaving adds a new hazard. Until now the floor ran on a clean context after all engine frames were done. Now it runs immediately after every engine frame and inherits whatever state the engine left: blending, face culling, scissor, a depth mask turned off, a bound VAO or program. The lambda should therefore set the state it relies on at the start: disable blend, cull face and scissor, enable the depth mask. It already sets the framebuffer, viewport and depth test. In the other direction, the engine may not expect the floor's VAO and program to still be bound, so the lambda should unbind both at the end. The setup should also unbind the VAO after configuring the quad's attributes. Whether the engine relies on any other state it does not reset itself still needs a look. I am covering the obvious pieces here.

For a figure less exposed to other processes, I add CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts CPU time across every thread in the process, including driver rasterizer threads, which matters if the driver renders in software. Time other processes steal from us does not count toward it. That requires including <ctime>. GPU time spent by a hardware driver outside our threads will not appear in it, which is why wall time stays the headline number and the CPU figures go alongside it. I collect frameCpuMs and floorCpuMs with the same warm-up skip and print cpu_frame_ms, cpu_floor_ms and cpu_ratio after the existing fields. The existing frame_ms, floor_ms and ratio fields keep their names, so anything parsing them still works. The cpu_ratio guards against a zero denominator the same way ratio does.

Cleanup gets tightened too. Besides releasing cube and floor, I delete quadBuffer, quadArray, cubeProgram and quadProgram before engine.Shutdown.

To test this, run the benchmark and confirm the output line has all nine fields with finite values, and that both ratios come out above zero on a normal run. Running it under artificial background load, started partway through, should move frame_ms and floor_ms together, so ratio stays close to an unloaded run while the cpu figures barely change. A rendering check that the floor still draws correctly after an engine frame would catch any GL state I missed.